Backgrounding or releasing an application costs more than it should. Every request reads the target's stat file just to key the remembered state, and every descendant costs a pidfd open, separate by-pid reads of stat, cgroup and the task list, and a poll of the pidfd on every pass over its threads. The by-pid reads can still land on a stranger that took a reused pid between checks. I want each process handled in fewer system calls, and everything read about a process to belong to that process, while thread ids and kernel threads are still refused.

Today `PolicyWalk::run` opens a `ProcessHandle` on the target, which wraps `pidfd_open` and falls back to `kill(pid, 0)` on kernels without it. Whenever memory is involved it reads `/proc/PID/stat` for the start time that keys `RememberedStates`, then asks `hasEnded` before walking. `walkDescendant` repeats this for every child: a pidfd, a by-pid stat, a `hasEnded` poll and a by-pid cgroup read. `walkProcess` then opens the task list by pid and polls the handle on every pass. The start-time read is the costly part; it is dearer than all the scheduling calls on a thread. Liveness is also only sampled: the cgroup read and `openTasks` happen after `walkDescendant`'s `hasEnded`, so a recycled pid can still slip in between.

For descendants I would rather open `/proc/PID` once and read `stat`, `cgroup` and `task` through that descriptor. Once the process ends, reads through it come back empty, so no by-pid read can reach a newcomer, and `hasEnded` is no longer needed. The parent check against the lister stays. `TaskDirectory` should report no threads once the process has gone. An empty first pass on the target then means the process ended, which `run` reports as `NoSuchProcess` when `report_.threads` is zero. With that, `ProcessHandle` shrinks to a plain pidfd holder.

The target still needs a pidfd, because `pidfd_open` is what refuses a thread id. `/proc/TID/task` would list the whole process and quietly widen the change. Instead of reading a start time to key the memory, I can hand that pidfd to `RememberedStates`, so the entry names the process until it is released. That needs a `ProcessReference` that either holds a descriptor or carries a start time, with `stillNames` answering for both. `remember`, `find` and `sweepIfGrown` then take a start-time lookup in place of a bare number. Those descriptors share the helper's table with its connections and pipes, so the store keeps a count and stops holding them past `kMaxHeldDescriptors`, falling back to start times. The same fallback covers kernels without `pidfd_open`, where `Pidfd::open` takes the pid as it is. Descendants are already stat'ed through their directory, so they simply record the start time they have.

On release, a remembered target is known to be a process, so I can skip `pidfd_open` and let `find` decide whether the entry still names it. A stale entry is dropped and the walk goes on as an unremembered one. The session-0 stat check stays for kernel threads. Deciding to remember or forget moves out of `walkProcess` into the callers. It returns false with the refusal errno, after restoring the threads when backgrounding, and counts a process only if it saw threads. For the target, the remember or forget now happens before the descendants are walked. `forget` and every erase have to keep the held-descriptor count right.

One subtlety: `run` remembers the target through the pidfd only when `canHoldDescriptor()` holds and the fd is open. Otherwise it reads the start time, and if that read fails nothing is remembered. That seems acceptable for a process that has just ended. `readWhole` can also stop on a short read, since `/proc` files are generated whole, which saves a call per file.

Tests should pin down these cases. A thread id as target is refused as `NoSuchProcess`. A target that ends before its walk reports `NoSuchProcess`. A descendant whose pid was reused under a different parent is left alone. Release after pid reuse does not apply the old states and drops the entry. Past the descriptor limit, entries fall back to start times, and forgetting or sweeping gives back descriptor slots. A refused change on the target is reported and undone, and nothing is remembered.